Child windows are placed by passing a bare integer placement code plus loose offset and flag arguments to AddChild and AddChildFirst. Calls like AddChild(bar, 5, nullptr, 0, y, …) cannot be read without looking up what each number means. We want placement to be named and self-describing at every call site, and that includes this menu test fixture.

The fixture's helpers place a pull-down menu with AddChildFirst(menu, 5, nullptr, x, y, kPlacePixels). They place the menu bar with AddChild(bar, 5, nullptr, 0, y, kPlacePixels | kPlaceNoGrow). The 5 means "at an explicit position", but nothing at the call site says so. The window API now takes a single placement argument built from a named code, an optional anchor, the offsets and the flags. So these calls have to move over, or the test stops compiling. The menu code now writes the same kind of placement as {EPlace::At, nullptr, x, y, …}, so I use that aggregate form here too. That keeps the test's placement matching what CJMenu::AddOpenSubMenu and CJMenuBar::OpenSubMenu produce.

The meaning must not change. The code stays "at", the anchor stays null, the pixel coordinates stay the same, and the flags are unchanged: kPlacePixels for the menu, plus kPlaceNoGrow for the bar. The existing menu tests then act as the check that the conversion kept behaviour. A menu opened at x, y must still appear there, and the bar must still sit at row y without growing.